The tree's items and the resource nodes they show are tied together through untyped handles stored on each node: treeItem, parentTreeItem, dummyItem, treeView and listView. The engine's plain data ends up carrying view state, and the "is this handle still alive" check works on void pointers. The node should go back to being plain data, and the tree should keep its own links between items and nodes. An item's expansion placeholder must still behave as it does now, including when a listing is cancelled before its answer comes back.

Today the tree model's TreeItem holds a parent pointer, its children, an owned ResourceNode, a label and two images. The link back from node to item lives on ResourceNode as opaque ViewItem handles. CLeftView casts those handles back with ItemHandle. AddPlaceholder stores the "Dummy" item in node.dummyItem. The model offers IsAlive(const void*) over a QSet<const void*> so that callers can check whether a handle survived a refresh, which matters because right-list nodes keep tree handles.

The item already owns its node and knows its parent, so the node's own parent pointer follows from the parent item's node, and treeItem and parentTreeItem add nothing. The only extra state is the placeholder, so I'm giving TreeItem a placeholder pointer. It points at one of the item's children and is null once the children are listed. With that in place, IsAlive can go, and alive_ can hold TreeItem pointers. The tree's own liveness checks probably still need it. The other way would be to keep typed handles on the node, but that keeps view state in the engine. An edge case: when the placeholder is deleted, as an expansion does when it starts a listing, the parent's pointer has to be cleared, so DeleteItem must say so and do it. That keeps the parent from pointing at a freed child.

Elsewhere, ResourceNode loses its view fields, and NewNode returns a unique_ptr with a const parent. CLeftView's visitors become item insertion, keyed on the parent item. The right list will probably need its own way back to its tree item. Tests should check that the placeholder is the first child with a null node, that it is gone while "Listing…" shows, that it comes back on cancel, and that list rows stop pointing at items a refresh has deleted.